When the running program is told to stop by a signal, it does not end the way a normal exit does. The signal can be SIGTERM, SIGINT or SIGHUP, sent by a logout, a shutdown, a kill or Ctrl-C. The process probably just dies. No "Saiu do sistema nessa data e hora" row reaches the log, and the database may be left in a bad state.

The wanted behaviour is that each of these signals ends the program within about two seconds, with exit code 0. The exit row must be written and the database must pass a full validation. This must also hold while the modal login window is still open and nobody is there to answer it.

The start tests in this file all run inside the test process. They cover menus, the logo and the offer of a first database. None of them covers the real program being stopped from outside. With the default handling, SIGTERM, SIGINT and SIGHUP kill the process outright. Nothing then writes the exit row to `logs`, and nothing closes the database connection or the engine. Since I check the file with gfix, the data is probably Firebird, and an abrupt end there is exactly what I want to rule out. The main window needs to catch these signals and run a proper end. That end writes "Saiu do sistema nessa data e hora" if the connection is still up, drops the logon and shuts the engine down. It should be enabled only for the real program, so in-process tests keep the default behaviour.

A signal cannot be aimed at an in-process window without taking the test runner down with it. So the test has to start `TAMBLO_PROGRAM` as a child process and drive it as an operator would. I give it an Xvfb display of its own. `-displayfd 1` lets Xvfb choose a free display number and print it, and I read that number back. I use xdotool to find windows and type into them, and set `QT_QPA_PLATFORM` to xcb, because with offscreen there would be no windows for xdotool to find. `TAMBLO_ROOT` points at a fresh `TestRoot`. `TMPDIR` points there too, so the one-copy lock does not collide with any other copy on the machine. If either tool is missing, the test skips rather than fails, and the message names the setup script that installs them.

Every xdotool call goes through one small helper. It kills a call that hangs past 20 seconds and counts only a normal exit with code 0 as success. The test first waits for the login window titled "Controle de Estoque". It then types the user kestrum and the password 7358, each followed by Return, and waits for a window whose title begins "Tamblo :: ". Then it sends the signal with `::kill` and times `waitForFinished` with a `QElapsedTimer` against a 2000 ms limit.

The data rows cover the three signals with the user logged in. A fourth row sends SIGTERM while the modal login window is still open. That case matters because the program is sitting in a nested event loop, and the end must still happen there. With no login, I expect only one row in `logs`, with an empty user. When logged in I expect two rows, presumably because the login writes its own row, and the last user is "KESTRUM" in upper case. If the program does not end in time, I kill it myself. I also shut Xvfb down before the assertions on the outcome, so a failure there leaves no stray processes behind.

The assertions then pin down the outcome. The program must have ended within the limit, with a normal exit status, and stderr is printed if it did not. The exit code must be 0 and the elapsed time under 2000 ms. `gfix -v -full` must exit with 0 and print nothing. Last, a fresh connection checks the last row of `logs`: its text is "Saiu do sistema nessa data e hora", and its user matches whether anyone logged in.

Elsewhere, the handler must be armed once the `Database` exists, which is early in `startUp`, before the login is reached. The signal handler itself should probably do no more than wake the event loop, with the real work running there. If the server is gone, a failure to write the log row must not stop the end. The new includes here are `QElapsedTimer`, `QStandardPaths` and `csignal`.